Tolvane's splash screen can't be translated. Its tagline, the "Version 1.0" label, the tray notice and the OK button are fixed English strings that never reach Qt's translation system, so a user running a localized build still sees English on the first window the app shows. The other dialogs are being made translatable as well. The splash screen's user-facing text should come through translation, while its look and behaviour stay as they are.

Right now SplashScreen builds its tagline, version label, notice and OK button from QStringLiteral. The notice text lives in a class-level static, SplashScreen::NoticeLine, initialised at file scope. That static is the real obstacle. A tr() call there would run at static-initialisation time, before any QTranslator is installed, so the string would be stuck in English. I'll drop the static and call tr() inline where the notice QLabel is built, inside the constructor. Translators are in place by then. The header declaration of NoticeLine also has to go. I still need to check whether anything else, a test for instance, reads SplashScreen::NoticeLine. If so, it should compare against tr() of the same text or look the label up instead. The remaining literals can simply become tr(), since they are already built in the constructor.

Object names and stylesheets stay as QStringLiteral because they are identifiers, not UI text, and tests probably find widgets by names like "versionLabel" and "okButton". The "&OK" mnemonic stays inside the source string so translators can place it. The splash labels already wrap, so longer translations should fit, though I haven't confirmed the dialog's width. A test should install a translator, or at least check the untranslated fallback, and confirm the notice and OK button show the tr() result. It should also confirm object names are unchanged.